The way a forced repaint gets past the held-back repaints during a document download is fragile. Any code can bump a global counter on the class, and a caller has to remember to undo it by hand. Nothing ties the exemption to the holder that is actually active. I want a forced repaint of the caption panel to go through only via the live holder, and to work plainly when no download is running. The comments should also describe the main window, not "the strip".

Right now HeldRepaints installs an application-wide event filter. It swallows every QEvent::UpdateRequest and remembers the watched object in held_ so the request can be replayed when the holder is destroyed. The only way through is the public static forced_. MainWindow::RepaintCaption increments it around pnlScroll->repaint() and decrements it afterwards. That counter is global state. It lives on the class, not on the holder that installed the filter, so anyone can touch it, and the increment/decrement pairing rests on discipline alone. It also lets callers force a repaint without any holder existing, with the counter meaning nothing in that case.

I'm replacing it with a member operation on the holder, RepaintNow(QWidget&). It sets a private forcing_ flag, calls widget.repaint(), and restores the previous value. Saving the outer value, rather than just clearing to false, keeps a nested call made during the paint from reopening the filter early. A plain bool is enough because the exemption now belongs to one object. The filter checks forcing_ instead of forced_. repaint() delivers its paint through the same UpdateRequest event, sent at once, which is exactly why the exemption is needed at all.

RepaintCaption has to change with it. It goes through held_repaints_->RepaintNow(*pnlScroll) when a holder exists, and otherwise calls pnlScroll->repaint() directly, then SyncWithDisplay as before. MainWindow probably needs a held_repaints_ pointer that is set for the length of the fetch, and that needs a look. A test should confirm three things: a forced caption repaint paints during a download, an ordinary update() is still held and replayed on destruction, and repainting without a holder works.